Today the uninstaller and an updater can touch the same install folder at once. Uninstalling mid-update can leave a half-applied version or stop the updater partway through. The uninstaller also declines to remove a folder that is a genuine install of the product when the registry record no longer names it. The uninstaller should wait a bounded time for an in-progress update. If the update does not finish in that time, it should remove nothing and say so. It should also recognise an install by its own contents.

Right now ReadInstallRecord decides ownership only through IsRegisteredInstall. It loads the manifest right away, falling back to UseReleaseLayout, before anything checks whether an updater is applying to the folder. So an apply that finishes later can add files the manifest never lists. Worse, StopPrograms may kill the updater partway through. I'll give the uninstall manager the same apply lock the setup is getting. UnIntallSoftware takes it for the whole run and waits up to m_applyWaitMs, with a 120000 default and SetApplyWait so tests can shorten it. If the wait fails, it records the folder as remaining, posts a failure message and returns. The manifest load moves to after the wait, so that whatever the finished apply wrote is included.

For ownership I'm adding IsOwnInstall, which recognises a folder as an install from its own manifest. That means ownership no longer equals registration. I'll track separately whether the registry record names this folder (m_registered) and whether the uninstall entry names this uninstaller (m_uninstallEntryNamesThis). That way keys and entries are only removed when they belong to this install, and EntryPaths can build the list from that. The link check also has to cope with an owned but unregistered folder. Tests should cover: an apply that never finishes leaves every file in place; an apply that finishes in time gets its added files removed; and an unregistered own install loses its files but leaves another install's keys alone.